When Vornell is already running and the user starts it again from a launcher or dock, the second start hands its work to the running instance and exits, but the launch token the desktop gave it is lost. Desktops that guard against focus stealing then refuse to raise the existing window, so the user's click appears to do nothing. The running window should receive that launch id, on X11 and on Wayland. Wayland also needs end-to-end coverage: startup, a second start, SIGTERM, a lost compositor, and an app id that matches the desktop entry so docks show the right icon.

Today the hand-over from a second start to the running instance carries only a magic string, the working folder and the arguments. The second start's environment never reaches the first instance. A launcher puts its launch token there: DESKTOP_STARTUP_ID on X11 and XDG_ACTIVATION_TOKEN on Wayland. The first instance can only present its window without a token the desktop recognises. X11 window managers check _NET_STARTUP_ID against starts they know of, and Wayland compositors want an activation token, so a raise with neither is often ignored.

The fix on the program side is to read the token in the second start and send it along, preferring XDG_ACTIVATION_TOKEN and falling back to DESKTOP_STARTUP_ID. I could slip it in as an extra argument, but the arguments are the user's command line and the first instance passes them on as such. A second message version keeps the fields apart instead: the token sits after the folder, and InstanceHandOver gets a startup_id. A first instance that is still running an older build closes a version 2 message unanswered, so the second start has to retry with version 1 rather than report failure. A token that is too long or holds non-printable bytes is dropped, but the rest of the hand-over still counts.

In the end-to-end tests I want one X11 case. I start the main instance, then a second start with a DESKTOP_STARTUP_ID built from the pid and ending in "_TIME4242", the way launchers attach a timestamp. The second start must exit 0, and _NET_STARTUP_ID on the main window must become exactly that id. The property is set some time after the hand-over, so I poll with wait_until and print the actual value on failure. The window must also still be viewable. Reading the property needs a new X11Probe::text_property that returns 8-bit property data as text and is empty when the property is absent.

Wayland has had no coverage, so I add a ShellOnWayland fixture on top of a headless compositor from a new testing::WaylandDisplay helper. Its client_env is merged with any extra variables per start. The comment says GTK prefers Wayland whenever it is offered, so the program should pick Wayland without further setup. I can't easily read the activation token back from the compositor. So on Wayland the second start carries XDG_ACTIVATION_TOKEN, and I check that it exits 0 and that the first instance stays alive.

The same Wayland run should pin down how docks find the icon. With WAYLAND_DEBUG=client the program traces its protocol, and I pull the set_app_id argument out of the log. A desktop entry template named after that id must exist in VORNELL_DESKTOP_ENTRY_DIR, and its StartupWMClass must equal the id so X11 matches too. Icon must be vornell and Type must be Application. That directory macro probably has to be defined by the test build, which I still need to check. On SIGTERM the program must exit 0, stack-services.pid must be gone and no process may still mention the test folder.

Finally, a logout or a crash of the desktop shell removes the compositor. That should end the program the same way as "Exit Vornell": status 0, the services stopped and nothing left running. The test for this crashes the helper's compositor after the dashboard is up. If the program currently exits differently when its display connection is lost, that path needs work, and this test will show it.